When a session commits, the disk page manager writes every dirty page with its own write call, one page at a time. A commit can touch hundreds of pages, and many of them have consecutive numbers because a table's pages are taken from the free-space maps in order. On virtual machines the per-call overhead costs more than copying the data, so commits are slower than they need to be. Neighbouring pages should go out together with far fewer system calls. Write order, versions, CRCs and encryption must stay exactly as they are today.

Today ApplyChanges drains the session's page list one page at a time through WriteListedPage, and WritePageImage handles each page in a single pass. It takes the next version through NextPageVersion, copies the page into scratch_, encrypts that copy when the database is encrypted, writes it, and then stamps the page. ReadPageImage is the raw read that the maps use, and ReadPage wraps it with the map-page check. For a run of writes I need to prepare several images before a single file write, so I split the per-page work in two. PrepareImage fills a caller's buffer and returns the version, the CRC and whether the image was encrypted. FinishWrite applies those to the page only after the write has succeeded. If the write fails, the cached pages therefore keep their old version and CRC, matching the promise that nothing leaves the list when the write fails.

The new WritePageRun override keeps a run_images_ block sized to run_capacity_ pages and grows it only when needed. It sends a run of one page down the normal WritePage path. For each page it forgets a cached map when that page is a map page, prepares all the images, issues one WriteBuffer at the first page's offset, and then finishes each page with the cipher id. The base class gets a default WritePageRun that loops over WritePage, so other storages keep working. WriteListedRun caps a run at 256 KiB and at 256 pages. I also rename ReadPageImage to ReadPage and move the checked variant to ReadPageForCache, so GetPage's miss path keeps the map-page refusal while the maps read plainly.

Tests should write runs of consecutive dirty pages, both plain and encrypted, then reopen the file and check each page's content, version and CRC. They should also check that a gap in page numbers splits the run, and that a failed write leaves every page of the run on the list with its old version.